File and folder names on Linux may contain line breaks and other control characters. The event and exception lines already show such names with "?", but the drive, folder and file lists show the raw names. One odd name can then break a row or put fake rows into copied text. The lists should show each name as a single row, with its control characters as "?", and still give back the exact bytes the file system stores.

At present the traceframe code keeps its own printableName helper, declared next to lineNumberText. It turns C0 controls, DEL, and the C1 range (0xc2 followed by 0x80..0x9f) into "?". It is used only by eventLine and exceptionLine. The list boxes need the same rule for their rows. I could copy the helper into the list code, or have the UI depend on traceframe, but a copy drifts and that dependency runs the wrong way. So I move printableName into the vb runtime text module beside Space. traceframe then includes platform/runtime/text.h and calls vb::printableName. The old declaration and its test leave traceframe, and the test moves to the Text tests. There I also pin down that bytes that are not UTF-8, such as 0xff, are kept unchanged.

On the UI side, a row becomes only a picture of the name. Some names contain bytes that Qt has to replace, so DriveListBox can no longer read a drive back from its item text. It has to store the raw bytes as item data, and Refresh must find the chosen drive by comparing List(row) rather than with findText. The file list already keeps m_names. The tests should check three things: each odd name is one row, its text shows "?" or U+FFFD where expected, and List returns the original bytes.